The per-column kernels of the cellular-automaton lava model (heating, cooling and solidification, and the copy of next-step state back) run only at the x86-64 baseline, so on processors with AVX2 they leave four-wide vectors and three-operand instructions unused. The kernels should use AVX2 where the running processor has it and fall back to the baseline elsewhere, from a single binary, with no change in results. Both paths must produce bit-identical outputs so that runs are reproducible across machines.

Today heatColumn, coolColumn and copyColumn are plain functions built for whatever the default target is, which for a generic x86-64 build means SSE2 with two doubles per vector. These loops walk a column from r0 to r1 (or ra to rb) over thickness, temperature and their Next arrays, and they are where the wider vectors pay off. I could raise the whole build to -mavx2, but then the binary stops running on older processors. Hand-written intrinsics would mean duplicating each loop. GCC's target_clones attribute compiles each function twice, once for "avx2" and once for "default", and an ifunc resolver picks the clone at load time. That is what I want.

The attribute works only with GCC on Linux x86-64, because the resolver needs ifunc. Clang handles target_clones differently, so I guard on __GNUC__, not __clang__, __x86_64__ and __linux__. Everywhere else a COLUMN_KERNEL macro expands to nothing and the functions stay as they are. Determinism is the edge case that matters. The "avx2" target does not imply FMA, which is its own target, so the compiler cannot contract a*b+c into a fused operation. Each clone then rounds the same way, and both paths give the same bits. I should say so in a comment, so nobody adds "fma" to the list later. The helpers they call, such as storeIfChanged and sameBits, are inline, so they are probably inlined into each clone.

A test should run a fixed scenario and check that the final grids match bit for bit when forced onto each clone. On a machine with AVX2, running the scenario against a baseline-built reference should give identical thickness and temperature.